The report should compare alternative plate models against the program's own pick, showing for each whether it fits or which design limit it breaks. Today the selection stage only runs as one block inside a full run, and its limit tests exist only as warnings. Alternatives cannot be sized or judged the same way.

Right now RunSelection does everything inline. It runs the CalculationPass loop under a RunGuard, shows the parallel-units notice, then calls AcceptanceChecks and LimitWarnings, FrameDimensions and PriceAndWeight, and finally sets pack_length, margin and the plate_type designation. To size an alternative I need that middle stretch on its own. I'm lifting it into CalculateResults, which keeps its own RunGuard, and declaring it in this header with a note that it throws RunAborted after a message box. I'm also adding an on_sizing hook in Env, so the starting record can be captured just before sizing.

For the status I could re-derive the checks in the report code, but they would drift from the warnings. Instead I'm factoring out AboveMaxArea and AtChannelLimit and using them both in the warnings and in BrokenLimit. BrokenLimit returns the first broken limit in reading order: area, pressure_drop, port_velocity, channel_limit, or "" when none is broken. The port-velocity test depends on hot_kind, and any kind other than 1 or 2 never fails it. A test should pin that order, the "" case, and that the warnings still fire under the same conditions. The header now needs <string>.